The event loop's wait is built on POSIX poll() and file descriptors, so it cannot build or run where those do not exist. It needs to wait on the wake-up signal through a platform-neutral way of waiting. Timeouts and the rule that a failed wait must never spin should stay as they are.

Today RunUntil builds a single pollfd from m_wake.Fd() and calls ::poll with the time left until the next timer or the deadline. That span is clamped to between 0 and 1 << 30 milliseconds. The loop gives up and returns done() when poll fails with anything but EINTR. That ties the loop to poll.h, errno and the Fd header. The other waiters in the project are moving to EventFlag with NativeHandle and WaitForAny, so I do the same here. I pass a one-element array holding m_wake.Handle() to WaitForAny with the same clamped timeout.

The failure check becomes a comparison with kWaitFailed. Any EINTR retry probably now lives inside WaitForAny, but I should confirm that. Otherwise an interrupted wait might look like a failure and end the loop early. A timeout or a wake still falls through to the next pass of the loop as before. A test should pin three things. A posted task must wake the loop before its timer is due. A timer must fire on time with nothing posted. A run with a deadline must return without busy-looping.